Recognised screen text still comes out in the wrong alphabet or without its accents. Each line is read with English and Russian together and then possibly re-read. A Russian reading of English turns "Home" into "Ноте", and Nordic or Central European names ("Łódź", "ø", "ß") lose letters unless an extra accent pass happens to catch them. I want each line read in the alphabet it is actually written in, Latin lines keeping every Latin letter. A line should count as settled only when its reading holds real evidence of one alphabet. Mixed headings such as "Заказы за декабрь / December orders" must still come out right.

Today `rereadScript` takes a line read with both languages and its row neighbours. It first looks for doubtful words, meaning words whose letters all have look-alikes in the other alphabet, or words that mix the two and whose letters of one alphabet all have look-alikes in the other. If it finds any, it picks a context alphabet from the line's own decisive words, or from `decisiveScript` over the neighbours when the line has none. A line with decisive words in both alphabets is left as read. This assumes the first reading already used both models. The recogniser is moving to reading a line with one alphabet's model first (the "Latin" script model or "rus"), trying the other when that reading doesn't settle, and falling back to "eng+rus" only for lines neither settles. So the question changes. I no longer need "which alphabet should this doubtful line be re-read in". I need "does this single-model reading settle its alphabet". That judgement uses only the line, so the neighbour parameter goes.

The new `lineScript` counts decisive words. A Latin word is decisive when it has no Cyrillic and at least one Latin-only letter. Words of fewer than two letters are skipped, because a stray sign read as "f" in "1237,01 f?" or the "J." in "Smith J." decides nothing. The subtle case is a Russian model reading Latin text. It produces real Cyrillic-only letters, as in "Ноте" and "Оп", because т, п and similar letters are the closest shapes it knows. So I keep a small set of those letters, "тпигдьз". A Cyrillic word counts only when its Cyrillic-only letters outnumber the characters from that set. Look-alike-only words such as "Homep" or "HeT" never decide. A line returns `none` when it has no decisive word, or has decisive words in both alphabets. That second case is the bilingual heading that should go to the mixed reading.

I also want `hasLetters`. A line like "12:40 · 1200,00 ₽" has no alphabet to settle, and it probably shouldn't trigger a second model or a mixed pass. I'm leaving `decisiveScript` as it is; the recogniser may still use it to choose which model goes first for a screen, but that needs a look. The caller that used `rereadScript`, the options (`accentedLatinLanguage` gives way to `latinLanguage` "Latin" and `mixedLanguages`) and the bench's `--accents` option all change with this.

The test should pin down these cases. Look-alikes follow the line's own words ("Требуется места Ha диске" → cyrillic). "Smith J." and "Łódź" → latin. "Homep", "HeT", "Ноте" and "Оп" → none. A stray letter next to a number → none, and "1200,00 ₽" → none. The bilingual heading → none. `hasLetters` should be false for a time and amount, and true for "412 МБ".